Every byte the 65816 interpreter reads goes through the owner's read callback, even when the byte is plain ROM or WRAM that the owner already maps to host memory in a page table. In the bridge's run loop this means a noinline indirect call per read, plus bookkeeping, on the hottest path in the emulator. We want the interpreter to read those plain pages itself. The owner's observable effects must not change: bus cycle and master-clock accounting, open bus, the CPU bus address, and knowing which opcode was fetched. The point is speed without any behaviour change.

Today `rd` always calls `cpu->read(cpu->user, adr & 0xFFFFFF)`. The bridge's `bridge_bus_read` then looks up its own `ReadPages` table of `{base, speed}` entries, and for plain pages it reads `base[addr & 0xFFF]`. So the lookup already exists, but it sits behind a function pointer, and the interpreter pays for the indirect call on every fetch and operand read. The bridge also learns the opcode by having `bus_read_decoded` stash `g_br.fetched_opcode` on the first timed read.

I want the page table shared with the interpreter. Each entry becomes one `uint64_t`: the host pointer in the low 56 bits and the per-access cost in the top byte. That keeps `rd` to a single load and test. `interp816_direct_page` returns 0 when the pointer has high bits set or the cost exceeds 255, so such a page just falls back to the callback. On a hit, `rd` bumps `direct_reads` and adds the cost to `direct_cost`. It writes the byte and the address through `direct_value` and `direct_addr`, which the bridge aims at `cpu->open_bus` and `cart->cpu_bus_address`. After `interp816_runOpcode`, the run loop folds those counters into `g_br.bus_cycles` and `g_br.bus_master`. Once direct reads skip the callback, `fetched_opcode` can't be set reliably, so the interpreter records `cpu->opcode` itself and the bridge uses that.

There is an ordering hazard with the word callbacks: `read_word`/`write_word` could handle an address that is also listed as direct. So `interp816_readWord` and `writeWord` skip the word callback when `direct_word` says the low address is on a direct page. On the bridge side, I exclude everything below $6000 in banks without bit $40 from the table, since that range holds the WRAM mirror and the I/O ports the word callbacks serve. The table is only valid for the CPU record whose WRAM it was built for, so `bridge_direct_reads` gives the interpreter null otherwise. It must be called wherever `bridge_check_read_pages` may have rebuilt the table: at run start, after hooks, and after call bounces.

Tests should check that bus_cycles, bus_master, open_bus and cpu_bus_address come out identical with direct reads on and off. They should also cover a word access straddling a page edge, the identified opcode for both direct and decoded fetches, and that S-DD1 banks $7E/$7F still use the callback.